The test helper that runs a window process from an own-folder setup always launches the executable by its path. Some tests need the child started through a descriptor of the executable instead, so that it runs without a usable path to its own image. Support this when the own-folder setup asks for it, with the child keeping the same arguments and environment.

Right now the WindowProcess constructor that takes an OwnFolder sets the working directory and calls start with the executable's path, the window-process flag and "-", and the system environment. There is no way to launch by descriptor, so any code that reacts differently when started that way cannot be tested. I plan to read a byDescriptor field on OwnFolder; the struct probably needs that field added wherever it is defined. When it is false, behaviour stays as it is. When it is true, I open the executable with O_PATH | O_CLOEXEC in the parent. In a child-process modifier I call execveat with AT_EMPTY_PATH and the same argument words, then _exit(127) if the call returns. The modifier runs after QProcess forks, so the child only makes the system call. The argv vector and strings are built beforehand and must outlive start. environ is passed directly, because the tests' main has already put the offscreen platform into it.

start still gets the program and arguments so QProcess has valid values. I clear the modifier afterwards and close the descriptor only if open succeeded. If open fails, execveat fails too and the child exits with 127, which a test can notice. Tests should confirm that a descriptor-started child behaves as a normal window process.